When a drawing with dimensions is saved as DXF, each dimension's block is written out piece by piece. Some of those pieces are arrow INSERTs whose blocks hold only entities the save does not write, such as a tick made of an LWPOLYLINE, with or without width, or a solid HATCH. This covers standard arrows like _ArchTick and _Oblique as well as a drawing's own arrow blocks. In the saved file those arrows come out empty, so the saved sheet no longer shows what the original shows. The arrows should be saved as they are drawn, with the same layer, colour and visibility as the arrow they replace.

Today writeDimensionDrawn walks the pieces of a dimension's block and hands each one to writeStored, apart from definition points and the cases it already handles. An arrow piece is an INSERT of another block. If that block holds only MTEXT, ELLIPSE, SPLINE, LWPOLYLINE or HATCH, the save writes none of its contents, so the arrow disappears from the saved sheet. Blocks that are missing or empty are already handled, because the dimension draws its own arrows at those INSERTs. A block that holds entities but nothing writable falls through that gap.

The painter already draws these arrows correctly, so the honest way to reproduce them is to capture what it paints instead of translating each entity kind myself. I will write a dxf_paint_target that collects polylines, polygons, contours and ellipses. It will sort them into stroked lines and filled outlines, and it will place them back in the coordinates the INSERT lies in. Stroked lines become LINE segments. Filled outlines become SOLIDs, one per triangle, each written with its fourth corner repeating the third. The alternative would be to write LWPOLYLINE and HATCH support into the save, but that is a much larger job and would still not cover everything the painter can draw.

Precision matters because the painter works in integer logical units. I will paint at a scale of 1e5 divided by the larger of the INSERT's absolute scales, which keeps places to about a hundred thousandth of the INSERT's size. If that size is zero or the quotient is not finite, the scale falls back to 1e5. Painting goes through paintEntity with a transform that shifts the INSERT's point to the origin. That touches the global drawingScale, so a small guard object will restore the sheet's scale even on an early exit. The painted copy of the header uses layer 0, is not invisible and has colour 7, so that nothing gets culled. The real layer, colour, invisibility and paper-space flag are then applied to the output through Carried and through a setLayerAndColour helper split out of writeEntity. That helper keeps the fallback for the undefined DEFPOINTS layer.

Triangulation uses ear clipping on the outline after removing consecutive duplicate points and any closing repeat, and it makes the winding counter-clockwise first. If no ear is found, which can happen when the outline crosses itself, the first corner is cut so the loop always ends. Outlines with more than 64 corners are triangulated as a simple fan, which avoids the quadratic-or-worse cost; the fan can be wrong for non-convex shapes. Ellipses are split into steps of at most a 64th of a turn. For a filled ellipse the closing point is dropped.

Deciding whether a block holds anything the save writes means walking the block. A dimension-heavy drawing repeats the same arrow many times, so I will cache the answer per block key in WriterState. Hidden and invisible entities do not count as written ones. I also need to check that this cache is never carried from one save to the next.

The test should build dimensions whose arrows use _ArchTick with a wide LWPOLYLINE, _Oblique and a custom tick with a thin LWPOLYLINE, and a custom solid HATCH. After saving, the sheet should draw at each arrow what the original draws there, to within 0.5 units, and it should contain no INSERT. ezdxf's recovering load should read the saved entities the same way ours does.